A text placed directly inside a flex container does not settle. This happens when the container is sized by its content, and most of all when several such containers are nested. The flex pass gives the text no size or squeezes it beside a sibling item. The text's own pass then sizes it again, which queues the containers around it, so the page is laid out again on every poll without end. A text in a flex container should be treated as an item of the size its own pass gives it. Along a row that means its natural lines, neither shrunk nor stretched. Repeated polls should then leave the layout alone.

Today `layoutFlex` reads each item's main and cross size from its style width and height. A text widget has no size in the style, so `specifiedSize` gets an unset spec and the text is probably written 0 by 0. Beside another item, its `minMain` comes from the style's min size and lets it shrink. With `align == 0` the cross size stretches to the line. Each of these disagrees with what the text's own pass in `updateHtmlLayout` then writes. Every such change queues the content-sized containers around it again, and nested ones keep each other going.

I would rather not give text a real style size, because that could reach other passes. Instead, when `isHtmlTextWidget()` is true, the flex pass uses a static `Auto` spec for both main and cross. That way `specifiedSize` falls back to the rect the text's pass just produced, which is the same size the content measure of the container counts. `minMain` for a text becomes its base size, so it never shrinks below its own lines, and a stretch alignment is turned into start so the cross size stays its own. An explicit flex-basis still overrides the base size, and I leave that as is.

The text's pass has to agree. In `updateHtmlLayout`, a text whose parent is a flex or inline-flex with a row direction (`direction <= 1`) should keep its natural, unwrapped width, just as it does under a fit-content parent. A test should nest one, two and three flex containers of width 300 with auto height around a text, and add cases with a sibling item on one line and with wrapping onto two lines. It should check the rects, then poll twice and assert that the layout generation does not move and that a relayout is stable.